In polled (non-stream) measurements with time along the x axis, each point's time currently depends on when its tick happened to be handled, not on when the value was taken. If ticks are handled late or in bursts, the curve's spacing is distorted. Points should sit at their tick's actual time in the run, measured from the first pair of the measurement.

Right now CDiagramFeed carries m_dValueX forward on its own as pairs come in through Add. For polled values that ties the x position to the order and pace in which RecordValuePair is reached, not to the tick the value belongs to. The run already carries dRunSeconds in m_sMeasuredValues, so the accurate time is available. I want the feed to take that time before each pair is added. I store the run time that maps to x 0, which is the first pair's run seconds minus the current m_dValueX, in an optional. Every later pair then gets dSeconds minus that offset. I use an optional instead of a sentinel double because any real value, 0 included, can be a valid offset.

Start has to reset the offset so a new measurement is anchored again. TimeNextPair does nothing unless IsTimeOnX(). CMainFrame calls it only when m_bStreamMode is 0, so stream timing stays as it is. The call goes through a forwarding method on the diagram. Tests should check these cases. Points should sit at tick times even when handling is uneven. The first pair should keep its x. Nothing should change with channel values on x or in stream mode. A restart should re-anchor the time.